When the history commands are run without --history, they should find the history on their own. A vimohost.db in the current directory should be used first. Otherwise the service's history.db should be used, under STATE_DIRECTORY or /var/lib/vimohost. In both cases the command should say which file it read. Today a user has to spell out the path to the running service's database, which is easy to get wrong.

I need the history commands to pick a default file the way the service does. An explicit --history always wins, and in that case nothing is said. With none given, ./vimohost.db is used if it exists, because a copy someone pulled into the working directory is what they most likely mean. Failing that, I follow the service manager's STATE_DIRECTORY. It can hold several paths separated by colons, so I take the first one and add history.db. With no STATE_DIRECTORY at all, the fallback is /var/lib/vimohost/history.db. I'll make HistoryFileDefault take the HistoryOptions, an environment lookup and an existence check. It fills in history_file and returns whether it chose the file, and the caller then prints "vimohost: reading …" on stderr. Injecting the lookups, instead of calling getenv and stat directly, lets the test drive every case without touching the real environment.

The test should pin down four things. An explicit file stays as given and is not announced, even when a local file and STATE_DIRECTORY both exist. The local file wins when it exists. The built-in path is used when neither is there. Only the first entry of a colon list counts. The end-to-end history test should also check that plain "history" in a directory holding vimohost.db reads it and announces it.